The tab-list menu that drops down from the title bar for tabs that do not fit reads each tab's title its own way, with its own skin check. It does not go through the tab code's shared title lookup, so menu entries can differ from what the tabs themselves hold. A title containing an ampersand, like the tour page's, is probably turned into a mnemonic there. Separately, after that menu closes, or after the exit question is declined, the next mouse move over the title bar drags the window with no button held. Both should behave normally.

Today CTitleBar::BuildTabListMenu names each overflow entry through a private TabTitle helper. With nSkinType 1 it returns the tab's visible text; otherwise it returns the tab bar's tab data. That repeats the tab code's own idea of where a title lives. The text then goes straight into a CAction, where an ampersand is probably taken as a mnemonic marker. I want one source of truth: CPageTabs::TitleOf for the raw title, passed through PageTabRules::TabText for display. That way the menu matches the tabs in every skin, and the tab-side rules probably handle the ampersand. TabTitle and its declaration in the header then go away. Patching the skin check here instead would just leave two copies to drift apart.

The drag problem comes from PressButton. The press sets m_titlePressed, but QMenu::exec for kBtnTabList runs a modal loop that swallows the matching release. Emitting sig_CloseClicked for kBtnClose shows an exit question that does the same. If the user cancels, control comes back with the flag still set, and the next move over the bar counts as a drag. So I clear m_titlePressed right after the menu is deleted, and right after the close signal returns. Reaching that point in the close path means the exit was declined. Whether other buttons that open modal UI need the same reset is worth a look.

A test should open the tour page, which has an ampersand in its title, twice from launchers. It should check that the existing page is brought forward and that TitleOf still returns PageTabRules::Title(kTabTourTask).